The function that copies the driver set in use (the unsuffixed fields) into a DriverValues sits hidden inside the checking code. Other code and tests cannot reach it. It should be available from the shared driver header next to enteredDriverOf, so callers can check or compare the effective driver of any parameter set.

At present effectiveDriverOf is a file-local helper in the checking source, next to driverFaultWords and numberIn. It copies s_SP, s_RANG, DIA, FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, SD, XMAX, VD and LE from a SpeakerParameters. Its counterpart, enteredDriverOf, reads the suffix-2 set and is already declared in the header and defined in this file, beside takeEnteredDriver. I want the pair to live together. I could leave the helper where it is and only add a declaration, but the file that owns the driver accessors is the natural home.

So I move the body here unchanged and declare it in the header with a comment saying it returns the driver in use, to check. The checking file then drops its copy and probably picks up the declaration through the header, which I still need to confirm. Behaviour does not change. A test could fill the unsuffixed fields and assert that each one comes back. It could also change a suffix-2 field and assert that the effective result stays the same. The palette tests gain an openTripleVented setup helper, which three Triple Vented tests now call in place of their own setup lines, and that is unrelated tidying.